Saving a chart picture and writing a JSON file each carry their own copy of the careful file-writing logic: write through a temporary file beside the target, write unbuffered, repeat short writes, sync to disk, and replace the target only when every byte is there. The two copies already differ in small ways, such as whether they flush and what reason they give when a write stops short. A fix to one can easily miss the other. Both should share one implementation, so that a full disk or an I/O error is handled and reported the same way everywhere.

Today SaveChartPicture draws the picture into a byte array and then does everything itself. It opens a QSaveFile unbuffered, loops in its own WriteAll over a QSaveFile, calls its own SyncError around fsync (retrying on EINTR and ignoring EINVAL, EROFS and ENOTSUP), and commits. Every failure goes through a lambda that cancels the write and throws "Cannot create file "…". reason". The JSON side has nearly the same code in WriteFile, with its own SyncError, a WriteFailureReason fallback of "Not every byte could be written", an explicit flush, and a beforeReplace hook that runs once the bytes are synced and can veto the replacement. It also has a public WriteAll over any QIODevice, declared in the JSON internal header. So there are two SyncErrors and two WriteAlls, and the chart path lacks the flush and the fallback reason.

My plan is to move the JSON version, which is the more complete one, into a shared records/FileWriting header and source. That covers WriteAll over QIODevice and QByteArrayView, and the whole-file writer that takes a write callback and an optional beforeReplace. I drop both local copies and include the new header from the chart file, the JSON source and the JSON internal header, which still uses WriteAll for its streaming formatter. I considered keeping the chart's QSaveFile-specific loop and only sharing SyncError, but then the open/write/sync/commit sequence, which is the delicate part, would still live in two places. The chart then needs only a lambda that calls WriteAll on the already drawn bytes.

For edge cases: when drawing fails, I throw before any file is touched. The old code only constructed the QSaveFile without opening it, so nothing reaches the disk either way, and the message text stays "The picture could not be drawn". The chart built the path with QDir::toNativeSeparators over absoluteFilePath while the JSON code uses FullName. The shared writer probably uses something equivalent, but I still need to check that chart error messages keep the same path form. The chart path now also gains the flush and the "Not every byte could be written" reason, which is a small change in behaviour, and I think a welcome one. WriteJSONFile still relies on beforeReplace, so the shared writer has to keep that hook, including cancelling the write when the hook throws.

Tests should pin down a few things. WriteAll must keep writing after a device takes only part of the bytes, and must return false when a write returns zero or less. A failing write callback or a throwing beforeReplace must leave an existing target untouched and no temporary file behind. A failed chart drawing must produce the error message without creating the file. Error messages from both callers should keep the "Cannot create file" prefix with the native absolute path.